When a record line loses its line break, for example after an editor or mail program touches the file, two records end up joined on one line. Today such a line may be imported as only its first record, and the second is silently lost. This can happen in a version 3.0 or 4.0 .zkv file or in exported CSV text. The joined line should be treated as damaged and not imported, and the confirmation should name it by line number, so the user knows data was dropped.

The import path probably reads the fields it expects from a line and ignores whatever follows. A line holding two records then parses cleanly as its first record, and the trailing fields are discarded without any notice. Other imports already report damaged or cut-short lines with the text "1 line(s) were damaged or cut short and were not imported: line(s) N." I want joined lines to go through that same reporting. The fix is to reject a line that carries more than one record's worth of fields. I would not try to split it back into two records, because guessing where the break belonged could produce a wrong record that looks valid. Dropping and naming the line is honest and matches how cut-short lines are handled. The check has to cover the version 3.0 reader, the version 4.0 reader and the export-text reader, since each probably parses separately. It must not reject a legitimate trailing delimiter or an empty trailing field, if the formats allow one.

The test needs three fixtures under broken/, one per format. Each has three good records and one joined line, on line 5 in the .zkv files and line 3 in the CSV. Each is imported through ID_IMPORT_ZKV. The test should check that the live record count rises by exactly three, and that the confirmation text reads "3 item(s) were imported.", then the file name, then the damaged-line sentence with the right line number. It should also check that no scripted modal answer is left unused.